The board is moving from a fixed number of names and formulas to a size chosen per set, so HomeRow() now gives a vector. The tests still assume a fixed-size array of NameCount entries. Bring them in line so they still build and still check that the home row is a true permutation.

In the test file, isPermutation takes a fixed-size array of NameCount int16_t. It sorts a copy and checks that position i holds i. The Restart test collects home-row orders in a std::set of the same array type. Now that Board carries a BoardShape and sizes its storage from it, HomeRow() probably returns a std::vector. The fixed array type stops matching, and a plain array comparison would no longer mean anything.

The smallest fix is to make the helper and the set use std::vector<int16_t>. With a vector the length is no longer fixed by the type, and the loop indexes up to NameCount. So the helper has to reject a wrong size before reading, or a short vector would be read out of bounds and a long one would pass. The tests here still build a board without a shape, so NameCount is still the right length. A later test for a non-built-in shape would have to compare against that board's nameCount() instead.